The Example 5 intersection form test claims to check how the window reads shares, and it also checks the bus stop. Beyond the half-to-even rounding of the shares, it pins computed factors: fHV, fbb, fp, and the curb-radius SRT values worked out from the manual tables. Those belong to the analysis, not the form. Today a change in analysis arithmetic or table lookup breaks a form test. The test should cover only what the window reads, and its name should say so.

The test presses cmdEx5 and then cmdAnalysis, and takes both analysedInput and analysedResult. From the input it checks that approach 0's Ps of 9.38 becomes 9, its Pl of 8.73 becomes 9, and approach 3's Ps of 12.5 becomes 12 (half to even). That is the form's job. The rest reaches into the result. It compares fHV text to "0.91 / 0.91 / 0.92 / 0.97" and fbb to busStop.number(4, 1). It compares fp to "0.3 / 0.3 / 0.3 / 0.3" and rebuilds each approach's SRT from rightTurn rows, halfway between rows for EB and WB. These tie the form test to the analysis formulas and table layout. I also want to trim the sibling suites the same way, including the unsignalized half-to-even Vc check and a few case-file and CLI refusal checks.

I keep the input checks and drop the result assertions. The result reference r is then unused, so it goes too. The name loses "AndItsBusStop". I keep ASSERT_TRUE on the cmdAnalysis press, because analysedInput is only meaningful once the analysis has run. Moving the factor checks into the intersection analysis tests is another option. I still need to see whether those tests already cover fbb and SRT interpolation before adding anything there. What the remaining test must pin down is the rounding: both 9.38 and 8.73 land on 9, and an exact half like 12.5 goes to the even 12.